Rerunning the asset generator overwrites the high-score file in the game's working folder with the shipped default tables, which wipes out any scores players have saved. A rebuild should leave an existing score file alone and only supply the shipped one when none exists yet.

Right now `Generate` walks every regular file under the assets' "game" folder and passes each one through `WriteIfChanged` to the matching path under `options.out`. That was fine when everything under it was read-only data. The game is now gaining a high-score screen and a `SaveScore` that rewrites "Scores.vths", so that file becomes player data. Once a player saves, it differs from the shipped copy, and `WriteIfChanged` puts the defaults back. I'll work out the target path first and skip the write only when the file is "Scores.vths" and the target already exists. I'll use the `error_code` overload of `fs::exists`, so a stat failure counts as "absent" and the copy still happens instead of throwing. `textFiles` should still count the file, so the summary stays the same either way.

A test should generate once, write a changed score file, and generate again. It should check that the bytes are unchanged. Then it should delete the file and check that the shipped bytes come back.